The options editor, QuillmarkOpt, only speaks Russian. There is no way to ask it for English, either on its own or when it is opened from the desktop stamp. The stamp host is gaining a language choice, and the editor it opens should speak the same language. The editor should also find its program folder the same way the host does, so both read the same catalogue. It should identify itself to the desktop under its own name.

Today main starts the QApplication and sets the application name. It then joins every argument after the program name into env.commandLine for FrmOptions, and takes programDir from ExecutableDirectory(). Nothing loads a translation. The host is moving to ProgramFolderForThisProgram and will settle a language once, so the editor it launches needs a way to be told. A leading --lang option is the natural carrier.

The host's line is free text and may itself contain "--lang". So I can't hand everything to QCommandLineParser. Only leading options belong to the editor, and the rest must pass through untouched. SplitEditorArguments in the command-line code does this split and returns hostLine, language, hasLanguage and missingValue. If the option is present, or its value is missing, I parse it with ParseLanguage. Anything but ru or en exits with status 2 and "--lang takes ru or en". That covers a bare "--lang" and an empty "--lang=". Before that, ChooseLanguage reads the environment and may return a warning, which goes to stderr only if no --lang replaced its choice. A ScopedTranslation then lives for the whole of main. If it fails, I say on stderr that the English texts could not be loaded and carry on rather than abort. env.commandLine becomes the joined hostLine. I also set a desktop file name for the editor.

Tests should pin down the split: repeated leading options where the last one wins, a "--lang" appearing after host text that stays in the host line, a missing value, and an empty value. FrmOptions captions should also fit their controls in both Russian and English.